Each list rebuild and repaint builds and throws away many small strings. Every line holds its own copy of its application's key. Comparing two layouts, looking up selection amounts and updating activity dots all build fresh key strings for each line. Long or often-refreshed traffic lists should rebuild and paint without this churn, with behaviour and keys unchanged.

Today ListLine stores appKey as a std::string copied per line, and key() returns a new string every call. sameShape compares a[i].key() to b[i].key() for each line it reaches whose kind, hidden count and height match, on each rebuild. The delegate's paintSelection calls line.key() on every paint. The dot update builds key()+":out"/":in" through dotKey. I want lines to refer to keys instead of owning them. appKey becomes a std::string_view, and a cheap rowKey() returns the row's app.key or appKey without allocating. The views must stay valid for as long as the lines do. The key passed at construction probably points into storage that lives as long as the lines, but I still need to check that.

For non-more lines, rowKey matches key(). In sameShape, a more line has the same appKey as a neighbour, but its kind differs, so comparing kinds first keeps the layout check equivalent. The "more-" prefix is only needed in key(), which still builds a string for KeyRole. Callers that need an owned string must convert explicitly: AppKeyRole, the click signals, the expanded and showAll_ sets, and the harness order(). A test should confirm that layout equality, the emitted keys and the expand/more toggling behave exactly as before.